Reading a large PNG is slow today: every row is decoded and stored on the calling thread, even when the library may use several threads. Large non-interlaced pictures should load faster by using a second thread. The result must stay identical, including for truncated or corrupt files.

Right now ReadPng decodes row by row on the calling thread. Each png_read_row either lands directly in target.ColourRow or goes through PutRow, so decoding and storing take turns on one core. For pictures of a few megapixels, doing both on two threads should pay off. I keep libpng on the calling thread, because its errors longjmp back to the setjmp in Decode. Only the storing moves to a second thread, fed batches of rows through a small ring. Interlaced files need every pass before a row is final, so only single-pass pictures get relayed. The relay lives in Buffers so that a jump out of libpng still leaves the caller able to finish it. If Start fails, I fall back to the one-thread path.

In the header I keep the two-argument ReadPng, which uses the default threshold when more than one thread is allowed. I add a four-argument form taking relayPixels and batchRows, with 0 meaning a batch sized to the row length, so tests can force the relay. The tests should show that the result code, picture, mask, palette and transparency bytes match the single-thread read. That must hold for whole files, files cut short and files corrupted partway through the rows, and across several thread counts.